The latency check cannot be built for Windows, because its TCP probing, IPv6 lookup and worker sizing call POSIX socket, poll, getaddrinfo and rlimit functions directly. The check should work unchanged on both Linux and Windows: TCP connection times should still favour the kernel's own handshake timing where it exists. An IPv6 text that does not resolve must still fail rather than connect to this machine. Worker counts must still respect how many sockets the process may hold open. Behaviour on Linux should stay as it is.

Today this file does its own socket work. Tcp_Destination_Of fills a sockaddr_storage from a dotted IPv4 text or, when the text holds ":", from Resolve_Ipv6, which calls getaddrinfo. Start_Tcp_Connect opens a non-blocking socket, and Tcp_Connect_Ms polls it with a one-second deadline, retrying on EINTR. Tcp_Connected checks SO_ERROR, because a refused connection also shows as writable. Finish_Tcp_Connect prefers tcpi_rtt from TCP_INFO over the elapsed time. Latency_Worker_Count raises RLIMIT_NOFILE to its hard limit and keeps 128 descriptors spare, or half the limit when it is 256 or less. None of this compiles on Windows, and the sampling code and the header pull in the same POSIX pieces.

Rather than scatter #ifdef blocks through the measurement code, I want everything operating-system specific to live behind the platform layer. That layer already has Resolve_First_Ipv4, so I add Resolve_First_Ipv6 beside it. Connection handling becomes a Tcp_Connections object that starts connections by id and waits until a deadline, handing back Settled entries with round_trip_us. Descriptor sizing becomes Socket_Room, which returns an optional count. The sampling code needs several connections under way at once and must be woken by a stop, so one object with Start, Wait_Until and Empty fits both it and the single-probe case. The stop becomes a Stop_Signal in place of the atomic flag and eventfd. The choice between kernel handshake time and elapsed time moves inside that object, and I need to make sure both platform versions keep that preference.

What stays here is address parsing, now as Probe_Destination. It returns 4 bytes for dotted IPv4, read with Parse_Ipv4_Text, so host names are still not resolved. For text holding ":" it returns the 16 bytes of the first IPv6 address, and nothing when resolution fails. The guard against an unresolved text turning into "::", which Linux connects to the local machine, stays. The port no longer passes through this function, so the 0 to 65535 check that Tcp_Destination_Of did has to be handled in Tcp_Connections::Start. I need to confirm it is.

Tcp_Connect_Ms keeps its contract: -1 on failure, refusal or timeout, otherwise Measured_Ms of the round trip. One small shift is that the clock now starts after the address is parsed, just before Start. Parsing is not part of the network time anyway. The loop runs while connections remain and the deadline has not passed, taking whatever Wait_Until settles. A connection that opens at once has to come back through Wait_Until as well. I am relying on Tcp_Connections to report it, so that needs a look in its implementation. The single-probe object takes no stop signal, which seems right since it runs alone and briefly.

For the worker count, Socket_Room returning none now means no limit applies, as RLIM_INFINITY did before. The division by sockets_per_worker only happens when that value is positive, and the result is still clamped to at least one worker. The Windows meaning of "room" is up to the platform code. The header drops sys/socket.h and the declarations that go away, and the unused Steady alias and the empty anonymous namespace here can go too.

Tests should pin down the following. A connection to a listening loopback port gives at least 1 ms. A closed port gives -1. An unresolvable IPv6 text and a host name both give -1. An out-of-range port gives -1. Probe_Destination yields 4 or 16 bytes as expected. Latency_Worker_Count never drops below 1. These should pass on both platforms.